The Qt image canvas can't yet do a few things that the ported screens need from the drawing surface. There is no way to draw dotted or dashed lines, because every line comes out solid. A selection can't be marked with a cross-hatched one-pixel frame that leaves the pixels between the hatch lines alone. One canvas's picture can't be copied onto another at a given position. The canvas should support all three, to match the abstract drawing interface. Patterned lines should stop exactly where they are cut instead of running on past the endpoint.

Right now the ImageCanvas only has SetPen for colour and width, and SetPen leaves the line pattern alone, so the pen's style is whatever the QPen started with. I'll map the interface's Solid, Dot and Dash onto Qt's SolidLine, DotLine and DashLine. The cap style needs care. Solid lines keep a square cap so their ends look the same as before. Dotted and dashed lines get a flat cap, because a square cap pushes each segment half a pixel past its end and smears the pattern.

For the hatched frame, I'll normalise the rectangle first by swapping left/right and top/bottom when they are inverted. I'll return early if it is less than a pixel wide or tall, or if there is no image. Then I fill four one-pixel strips along the edges with a QBrush in Qt::DiagCrossPattern. Filling through a pattern brush, rather than stroking with a pen, leaves the gaps in the hatch untouched, which is what the interface comment promises. Right and bottom are exclusive, so the strips sit at right - 1 and bottom - 1.

Draw copies a whole source canvas. When the source is also an ImageCanvas, I blit its QImage directly with QPainter. Any other Canvas falls back to reading Pixel and writing setPixel with full alpha, and it skips points that QImage::valid rejects, so clipping at the edges doesn't fault. HatchedFrame and Draw end with Changed() so that views refresh.

The header declarations match the abstract Canvas. Any other Canvas implementations, such as test fakes, probably need these overrides too, and that still needs a look. Tests should pin down three things: the hatch pixels and the untouched gaps, the frame edges at right - 1 and bottom - 1 with inverted rectangles, and clipping in the pixel-by-pixel Draw path.